There is no way to bring a payment bill from Alipay, WeChat Pay or a bank into the ledger. Users want a toolbar button and menu entry that imports such a bill. A long bill should go in as one batch, so its rows land quickly and together.

Today the header offers only WriteEntryRow. It takes a QSqlDatabase and an EntryRow, plus an optional id. Without an id it inserts a row and gives back the new key. With an id it updates that row and gives back 0 when no row has that key. The caller moves the balances inside the same transaction. Calling this once per line of a long imported bill probably re-prepares the same INSERT each time. That is wasted work when hundreds of rows go in under one transaction.

I want a small writer object that owns a QSqlQuery and a prepared_ flag. It prepares the insert lazily on the first call, then only rebinds values for each row. It stays insert-only and gives back each row's key, as WriteEntryRow does for a new row. The header needs QSqlQuery included for the member. The caller still owns the transaction and the balance changes. A test should check that several inserts through one writer give distinct keys and store rows identical to what WriteEntryRow would write. It should also check that a failed row comes back as an error.